While a private file is held open on Windows, other processes cannot rename, replace, delete or even read it. On Linux they can. The Windows behaviour should match: others may change the path freely, while we keep reading the exact file we already judged.

Right now PrivateFile's constructor resolves the target, judges the parent folder, and then opens the file with openEntry, asking for GENERIC_READ | READ_CONTROL and no share mode. The handle is kept as fd_ and judgeFile inspects it. With an empty share mode Windows refuses every other open of that file while we hold it. A rename or delete by someone else fails, and so does a plain read. On Linux the descriptor stays bound to the inode and nothing blocks anyone, so the two platforms behave differently.

I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to openEntry for the file open only. I won't touch the folder open, which probably has its own reasons for its sharing. Sharing delete is fine because our handle still refers to the file judgeFile checked, even if the path later points somewhere else. I need to check that openEntry accepts a share-mode argument. A test should hold a PrivateFile and show that another open, a rename and a replace of the path all succeed while the contents read through our handle stay the judged file's.